When extraction into a folder fails part-way, for example because the disk fills or an item cannot be written, the folder is left in a mixed state. Some files are new and some have been overwritten, and folders the archive created are left behind. Extraction should be all or nothing. On failure, the folder should end up exactly as it was before: the earlier install's files restored and the user's own files untouched. Callers also need to know which files a successful extraction wrote.

Right now T7zInArchive::ExtractTo sets extractFolder_ and runs RunExtract over all items. For each file, CreateItemFile calls ForceDirectories on the parent folder and opens the target with fmCreate, which truncates any existing file in place. Nothing records what was created or overwritten, so when an error propagates out of RunExtract there is no way to undo it. The old content of a replaced file is already gone by the time the write fails. I'll route the per-file preparation through a TExtractionJournal that extractFolder_'s users reach via a journal_ pointer. The pointer is scoped to the ExtractTo call, like extractFolder_. PrepareFile creates only the folders that are missing and records each one. It moves an existing file aside instead of truncating it, and it returns the spelling of the existing name, so a case-insensitive match keeps its name as it would on Windows.

ExtractTo gets an overload that takes a caller's journal. The plain overload uses a local one. On any exception I roll back, which is fine because the library has already released the last item's stream by then, and then rethrow. On success I commit, which deletes the set-aside copies. The header and the reader interface need the new override. Tests should fake a full disk and check that the out folder is byte-for-byte as before, with no ".~old" leftovers. They should also check that a success records every written file, including ones in nested folders.